The fixed-equipment dialog test for adding owned pieces does not really check that decorations are carried into each added entry. It accepts an empty decoration list whenever the selected leg piece happens to have too few slots, so a broken fit would still pass. It also never checks which piece was added. The name-search test also carries an unrelated weapon scenario, which muddles what it covers. I want the possession test to fit a decoration by double click on a piece known to have slots and to check exactly what gets added. The search test should cover only search and sorting.

Right now the possession test picks the Leg part and relies on whatever piece the dialog selects first. It sets the current decoration row to 0 and presses UpButton. It then computes a `fits` flag from the catalogue, comparing the selected piece's slot count with `cat.decos[1].slots`. The final check accepts either `{1}` or an empty list depending on that flag. So if the sample catalogue's first leg piece has no slots, the decoration path is never exercised. A dialog that silently dropped decorations would still pass. Nothing checks that the appended entry's `index` is the piece that was actually highlighted.

I want the test to decide its own preconditions. I will walk the rows of FixLV until the slots column, `kFixPieceSlots`, reads something other than "0". A QVERIFY will fail loudly if no such row exists, so it cannot quietly skip. I make that row current. I also assert `cat.decos[1].slots == 1`, because the fit I expect depends on that decoration taking one slot. With those in place, `appended[0].decos` must be exactly `{1}`. `appended[0].index` must equal the id in the `kFixPieceId` column of the chosen row. Both FixAddButton clicks must still produce identical entries, and the dialog must stay open.

For the fit itself I use a double click on the decoration list rather than UpButton. The weapon scenario at the end of the name-search test already drove a mouse click followed by `QTest::mouseDClick` at the centre of row 0, column 1 of DecoLV. It then checked that SelDecoLV gained one row. Moving that interaction into the possession test covers the double-click path on a real piece, and it directly confirms SelDecoLV has one row before anything is added. The preceding single click matters, because it makes the row current before the double click lands. UpButton presumably fits the same decoration. If it should keep its own coverage, that probably belongs in a separate check rather than in this test's conditional branch.

The name-search test then loses its weapon block: the `presetMysetPart(Weapon, …)` call, the ValMemo text checks and the expected `FixResult{Weapon, -1, {1}}`. I rename the test to `nameSearchByEnterAndHeaderSorts` so the name matches what remains. I update the header comment in the same way. The QPlainTextEdit include is only needed for ValMemo, so it goes too. Dropping the block means the weapon preset (empty piece list, the "武器" caption, the slot memo marks) is no longer checked here. Whether another test already covers that still needs a look.

In the form itself, the re-entrancy guard is the member `Filling`, while the model members use the trailing-underscore style (`pieces_`, `decos_`, `fitted_`, `model_`). I rename it to `filling_` in the header and at each site that uses it. Those sites are the FixLV header sort lambda, `refreshAll`, `FixLVSelectItem`, `FixPartRGClick` and `SearchButtonClick`. This is purely a naming change and the guard logic stays as it is. I touch it now because these tests lean on that guard. Selecting a row programmatically must not be undone by a selection signal fired during a reload.

What the tests should pin down is the following. The chosen piece is the one added, identified by its id column. The double-clicked one-slot decoration lands in SelDecoLV and in the appended `decos`. Repeated FixAddButton clicks append identical entries without closing the dialog. The part choice is carried as Leg. The search test should stay limited to Enter-driven name search and header sorting.